The server connection dialog gives no way to choose whether the link to a PostgreSQL server is encrypted, or which CA certificate to check the server against. Anyone running the database on another machine has to accept whatever the default is. The dialog should let the user pick an encryption mode and a CA file, with a browse button for the file, and do it all from the keyboard. The choice should be remembered with the other server settings. A wrong CA, a missing file or a path with a semicolon should each give a clear message, and nothing should be saved in those cases.

Today TfrmDBServerInfo lays out the server combo, a hint line, the auto-start checkbox, the "连接使用" group and the OK and Cancel buttons in one grid. No setting touches the link's encryption. I am adding an "加密连接" combo with four entries: prefer, disable, require and verify-full. Below it go a CA file line edit and a "..." tool button that opens a file picker. Every row after them in the grid moves down. The CA field's placeholder says an empty CA field means ~/.postgresql/root.crt, which matches libpq's own default. ServerSettings gains SslMode and SslRootCert keys. SslMode stores the libpq name, and an empty value means prefer.

The widgets have to follow the server choice. The data folder has no network link, so the mode combo is disabled while it is selected. The CA field only matters for verify-full, so it is enabled only in that mode. switchEncryption reacts to changes in both ComboBox1 and cboSslMode, and the constructor calls it once after loadSettings, so a saved verify-full shows an enabled CA field when the dialog opens. I give the tool button StrongFocus so Tab actually reaches it. Without that, keyboard users could not get to the picker.

I could check the CA only when the connection fails. I would rather run sslRootCertProblem before connecting. That covers a missing file and a semicolon in the path, since a semicolon probably cannot survive the driver's option string. The CLI's applySslOptions already uses the same helper, so the dialog and the command line give the same wording. A CA that exists but does not match the server has to come from the connection attempt itself. That error should read "无法建立加密连接：服务器证书校验失败。" rather than raw libpq text. In all three failure cases the dialog stays open, its result stays Rejected, and no settings file is written.

The tests need a PostgreSQL server that has a certificate. They read the environment variables VARELO_TEST_PG_SSLROOTCERT and VARELO_TEST_PG_SSLOTHERCA and skip when these are absent. The keyboard test starts on the data folder and checks that the mode combo is disabled. It then types the server name and checks the combo becomes enabled while the CA field stays disabled. Tab should land on the combo, End should select verify-full, and the CA field should then be enabled. Two more Tabs should reach the edit and then the button. Space opens the QFileDialog, and a whenShown hook selects the CA and clicks Open. The hook rejects the picker if it stays visible, so a broken picker fails the test instead of hanging it.

After the picker closes, the offscreen platform has no window manager to hand focus back, so the test reactivates the dialog itself. The test then types the user and password and presses Return. It checks that no message appeared and that server() reports VerifyFull and the CA path. It then asks pg_stat_ssl whether the master connection's backend is really encrypted. Checking the backend proves the encryption is real, which matters more than the value the dialog stores.

The test also reads the INI file and expects "verify-full" and the CA path. It then opens a fresh dialog and checks that the mode and CA come back and the CA field is enabled. The refusal test is data-driven, with rows for the other CA, a missing file in a temporary directory, and "a;b.crt". Each row expects exactly one message starting with the expected text, the dialog still visible, and no settings file written.